Expressions that work on an array made by FillArray, such as sqrt(FillArray(100, 1, 1))*2 + 1, never reach the compiled fast path today. As soon as an array appears, the whole subtree falls back to the tree walk, and that walk builds a fresh array for every operation. Such expressions are common in sweeps, so they should run element by element in one pass and build only the final array. The results, the result kinds of the elements and the errors must stay exactly the same as the tree produces, including for empty, negative or bad sizes and for non-finite results.

Right now ExprFastProgram::Compile takes a subtree and compiles it only when every node is a literal, an unknown read from a double, or arithmetic and functions built on those. A FillArray node is outside that set, so compile fails and the cache holds no program. TTDXExprBinary::Evaluate and TTDXExprFunction::Evaluate then call EvaluateTree. The register form, runRegisters, runs a single value, with one mark that collects x - x so that a non-finite result can be caught at the end.

Teaching the compiler about array values would spread through every opcode, so I am not doing that. Instead I treat the one FillArray node as an ordinary double leaf. Compile gets an optional element node and the slot it is read from. leafOperand and compile then push that node from the slot as if it were an unknown. A new ExprFastArrayProgram evaluates the source node itself, so FillArray keeps its own argument checks. It then runs the program of the rest once per element and collects the results straight into the new array. Per-element calls would be slow, so I am turning runRegisters into a template, execRegisters<W>, that runs W lanes. Register k of lane j sits at r[k*W + j], each instruction loops over the live lanes, and each lane keeps its own mark. The marks stay in a local array because they could alias the registers. Batches of ArrayLanes = 32 elements go into m_lanes, and the element register holds the values of those lanes. m_element and m_lanes are mutable, on the reasoning that a program runs on the thread of its tree. The array program has to see ExprFastProgram's internals, so I am making it a friend.

The array program declines and leaves the tree to raise its own error in three cases: when making the array throws or fails, when an element is not a double, or when any lane's mark shows a non-finite result. The last case covers ln(40 - FillArray(70, 1, 1)), where only later elements go bad. The cache needs a second member, m_array, that rebuild fills, plus EvaluateArray. That call is only asked after Evaluate declines, and both Evaluate methods need that extra step. Whether rebuild should try the array form only when the scalar compile failed still needs a look.

The test compares every text with the tree evaluation and prints the kind of each element. Cases to cover: empty and negative counts (FillArray(0, …), FillArray(-1, …)), a fractional count, an unknown count, a huge count, too many arguments and too few, a second array beside the first, a comparison result, a reducer like max, integer or text neighbours, lengths that are not multiples of the lane width (40, 70), and domain errors that appear partway through the array.